When a firmware flash fails or is cancelled and the scanner has dropped off, the updater reports a generic failure. It should report what the flash library actually said, such as a bad or incompatible firmware file. Otherwise users get a misleading reason for the failure.

Today flashForUpdater calls flashScanner and then send254Report(0) to switch the scanner's mode off. If that report fails, the function returns 1 at once, before it looks at the flash outcome. When the flash failed or was cancelled, the scanner has often left the bus, so report 254 cannot get through. The early return then skips takeProcessError(kMethod) and the CUR_FILEBAD and CUR_FILE_INCOMPATIBLE mapping to 2, and the caller sees a plain 1 instead of the library's answer. The failed report is already logged, so returning on it adds nothing.

I still send report 254 every time, but I keep its result and only let it matter when the flash succeeded. A successful flash with a failed mode-off still returns 1, as before. A failed flash always goes through takeProcessError and the result mapping. Tests should cover three cases. A failed flash with a bad file and a failing report 254 returns 2. A failed flash with any other result returns 1. A successful flash returns 0 if report 254 works and 1 if it doesn't.